Loading a cue from disk happens while the player holds its device lock, which the closer waits on, so a slow file read can stall shutdown. A failed load should also leave the device untouched. Callers need a way to wait for a queued cue to finish. The cue-size limit and cue loading should be usable without depending on the player class.

Right now PlayCue takes d.lock, ensures the device, and only then calls LoadCueFile. File I/O therefore runs under a lock that the closer waits on. A missing or oversized cue also only gets rejected after EnsureDeviceLocked has run. I'll move the load in front of the lock: it still writes into d.cueStream and still returns quietly on failure, so the sounding cue is left alone. Decoding stays under the lock because it needs deviceFormat. I'll also add WaitForEnd. It returns at once when nothing is sounding, and otherwise waits on the queued amount through WaitUntilPlayed. Any exception there is swallowed, because it just means the cue went silent.

The public header no longer needs CueDecoder.h, so I'm dropping that include and the CuePlayer::MaxCueFileSize alias. Every user then includes voice/CueDecoder.h and refers to the namespace-level MaxCueFileSize. That covers this benchmark, the player tests, and the pack check, which hard-coded 16u << 20. Tests should confirm that an oversized or missing file stays silent and keeps the sounding cue.